The search over WordNet index bytes held in memory should find exactly what the search through the file stream finds, but it does not when a file opens with many licence lines that begin with a blank. If the bisection lands on one of those header lines, the in-memory search gives up and reports the key as missing, even though the stream search goes on and finds it. Real index files open with such headers, so lookups can fail at random. The in-memory search must end exactly as the stream search does for every key in the file.

In SearchLines, each probed line is passed through FirstWord, which returns the text up to the first blank. When no blank turns up, or the first word is too long to compare, it returns an empty view. The caller treats an empty result as "no word" and returns false. The trouble is that a line beginning with a blank also yields an empty view, through substr(0, 0). So a licence header line looks the same as an unusable line, and the search stops there. With a single header line the bisection seldom lands on it. With a block of them near the top, a probe lands there easily.

The code itself suggests a quick fix: skip blank-led lines in the caller, or return a sentinel. I would rather make FirstWord return std::optional<std::string_view>. Nullopt means no usable word, which still ends the search. An empty view means a real, empty first word that gets compared like any other. That probably matches what the stream search does: an empty word sorts before any non-empty key, so order < 0 moves top up to middle and the bisection goes on past the header. For the empty key the compare gives zero, which should agree with the stream; the test checks that too. The comment on FirstWord needs rewriting to spell out the three cases.

The test has to show the gap. I will give the file 29 header lines starting with "  ". I will search for every key in the file, plus each key's neighbour, plus the edge keys that were already there, and compare each result with the on-disk stream, asking twice. Since matching the stream alone would not prove the key was found, I will also assert that each key's result starts with the key and a blank.